The login record in Deplog.ini needs a setting for the built-in input method, stored under the key "内置输入法" in the [other] section. It should be "自动", "开" or "关". Any other value, or a missing key, should become "自动" at login. The choice should last across runs like every other setting, so a user who turns the built-in input method on or off keeps that choice. The main-window tests that save the record and read it back after quitting must keep passing with the new field.

The main-window tests write the record through SaveSettings with only a file path before building the window. After quitting with "Yes", they read it back through LoadSettings with only the path, and compare it to the session's settings, or check the article name and place. With the new BuiltInInput field, reading and writing the record now also take the program folder. The SettingsCheck tests pass a ProgramFolder to both, and the drill test passes its shipped data folder, so this file has to follow. In makeWindow I already have the folder used for the window and the sound effects, so I pass that to SaveSettings. For the two quit tests I build ProgramFolder(m_folder->path()) for LoadSettings, which matches the folder the window was made with. I have not checked why the folder is needed. It is probably for handling paths or defaults that depend on where the program lives, and that is worth a look before I rely on it.

The repair at login belongs in CheckSettings, next to the hot-key fixes. Anything that builtInInputModeNamed does not recognise falls back to the Auto name. That covers an English "on", which is not accepted, as well as an empty or missing key. "开" and "关" must stay as they are.

For tests, the SettingsCheck rows should pin down both kept values and both fallbacks. Here, quitYesSavesTheSettings compares the whole record, so it now also covers whether BuiltInInput survives a save and load through the main window. The GamePanel header is probably wanted by a test in this file that touches the game panel; I still need to confirm which one.